After SetCounts has listed its sets into a HandSets, it still holds its own copy of every member index and its cell buffer. This doubles memory during set listing on large inputs. Listing should hand the data over and leave SetCounts' buffers released.

At present ListInto is const. It appends members_ onto sets.Members by copying, then offsets each entry of sets_ by the prior size of Members. Afterwards SetCounts still owns members_ and cells_, even though they are probably no longer needed once listing is done. For big inputs that means two full copies of the member list at once, plus the cell table. I am making ListInto non-const so it can give its storage away.

When sets.Members is empty, I move members_ in whole, with no copy. Otherwise I keep the insert, because a move cannot append. In both cases I reset cells_ beforehand and members_ afterwards to fresh empty vectors so their capacity is freed; clear() alone would keep the allocation. The offset is read before the move, so it stays correct, and sets_ is still walked afterwards, so it must not be reset here. Callers holding a const SetCounts need a look. A test should check that the listed members and the offset sets_ entries are the same for an empty and a non-empty target. It should also note that a second ListInto call now yields no members.